The algorithm, keymap, intonation, shift-pattern and velocity-pattern selectors are still unbuilt, empty slots. Users cannot open these list screens to pick an object. They should open in the selector area below the mixer band and keep their place when the window resizes. Closing one on request should bring back the screen that was showing before it.

Right now layoutScreens re-places the write dialog and the other built pieces, but it places none of the content screens. Its comment lists the algorithm, keymap, intonation, shift- and velocity-pattern and song selectors, plus the program list, as taking (0, B + 88, W, CH - 88) once they exist. None do yet. I am making those five selectors real ListSelector slots, so on resize they need bounds again. Rather than setting each one inline here, I will call layoutSelectorScreens, which can walk listSelectorSlots and apply getSelectorArea. That keeps the selector geometry in one place, beside showListSelector, which uses the same area when it first builds a selector.

The comment should then list only the song selector as still empty in that band. Slots that have not been built yet must be skipped. Elsewhere, changeListenerCallback has to send broadcasts to handleSelectorChange, and closeOtherScreens needs a returnToPrevious flag so that closing on request restores the earlier screen. A test should check that a shown selector gets the band below the 88-pixel offset after a resize, and that a hidden or unbuilt one is not touched.